The plain reference models of the distortion category each carry their own copy of the same helpers. Each has a dB-point taper helper, a per-block smoothed value and a model-in-frame instance wrapper. The shared plain header also has its own copies of the bilinear one-pole coefficient, the frame's down-sampling tables, the resampler gain and the taper interpolation. The tests already keep these numbers in common headers. The duplicates can drift apart, and the names differ between models, so a fix in one place misses the others. Every model and test should take these pieces from one place.

The shared plain-distortion header defines several things itself: `cPi`, the down-sampling coefficient sets `cDown44`, `cDown48` and `cDown96`, a bilinear one-pole function `K`, and `ResamplerGain`. `ResamplerGain` walks the phase taps of those sets to predict how much a sine at f comes through the up-sampler and down-sampler. `Taper::operator()` sorts a copy of its points and interpolates linearly, holding the end values outside the range. The models that build on this header each repeat more code. There is a `Decibels` taper builder, and the same `Smoothed` struct, twice with a member called `rate` and once with one called `step`. There is also an `Instance` class that constructs the model and wraps it in `Frame<M>` with `1 - mix`, `bypass` and twice the model's block step. The model's field holding that step is called `r` in two places and `q` in another.

The coefficient tables and the bilinear formula also live in the tests' shared headers, TypedNumbers.h and FrameResamplerNumbers.h. Having two typed copies of identical float tables is exactly the duplication that lets a reference and the code it checks drift apart unnoticed. I'll include those headers. I'll pull `cPi`, `ResamplerGain` and `BilinearOnePole` in with using-declarations, and delete the local tables and `K`. `Taper` will forward to `TypedNumbers::TaperLookup`, which probably has the same semantics, but I need to confirm that it sorts or tolerates unsorted points, because the comment says "any order". Renaming `K` to `BilinearOnePole` means every call site in the models must change too. That includes `HighPass`, `LowPass` and `LowShelf`, the corner and shelf coefficients in `ComputeCoefs`, and the `HP`/`LP` helpers.

Moving `Decibels` and `Smoothed` into this header is straightforward. For `Smoothed`, I'll standardise on the member name `step`. The models initialise it by aggregate, as `{value, rho}`, so the member name never appears at the call sites and those still compile. I still need to check for any `.rate` access elsewhere.

For the instance, a class template `PlainInstance<M, Knobs>` replaces the hand-written wrappers. A base class or a macro would also work, but a template keeps each model's `Instance` as a one-line alias, with no virtual calls in a reference renderer. The template needs a uniform name for the block-rate step, so each model's `r` or `q` becomes a public `blockStep`. Where local code still uses `r` or `q` as shorthand, I'll keep a local const copy so the arithmetic reads the same. `Knobs` has to expose `mix` and `bypass`, and `M` must be constructible from `(knobs, rate)` and provide `Set`. Any model whose knobs lack those members won't fit the template and needs a look.

Edge cases need care. Before clamping, `rho` is still computed as `min(blockStep, 1)` when the step is positive, and 1 otherwise. The frame's crossfade step stays at `2 * blockStep`, unclamped, exactly as before. `ResamplerGain` must still return 1 when the factor is 1, and must still pick the 48 kHz set only at exactly 48000. I'm relying on the shared version keeping both behaviours, and I should verify that rather than assume it.

Tests should pin down three things. Each model renders bit-identical output before and after the change. `BilinearOnePole` matches the old `K`, including clamping the corner at r/2. `ResamplerGain` gives the same values at 44.1, 48 and 96 kHz. A taper built from points in descending order must still interpolate correctly, and must hold its end values outside the range.